Starting the program with files on the command line does nothing useful today. When no copy is running, the files are ignored. When a copy is already running, the later start only brings that window to the front and the files are lost. Files given to any start should open in the whole-setting window, whether in this copy or in the one already running, so that opening a song or setup from a file manager works.

Today `notifyRunning()` takes nothing, and the running copy learns only that it should come to the front. Its sole signal is `activationRequested`. So a second start that was handed files has no way to pass them on. I will give `notifyRunning` a list of absolute paths that defaults to empty, so existing callers keep working. I will add an `openRequested(files)` signal that fires after `activationRequested`, and only when files came along. Paths have to be absolute because the running copy opens them from its own working folder. The caller resolves them through `CommandLineFiles` before it asks. On the wire, names can hold anything, including newlines and non-ASCII characters. The encoding therefore can't be line-based and needs length prefixes or similar.

The listening side emits both signals in order. `MainWindow::openFiles` is connected queued so that a dialog it raises does not run inside the socket handler. A test should hand over paths such as "曲 1.mid" and "a\nb end.syx", check that they arrive intact with exactly one raise, and check that a later notify with no files raises without opening anything.